Several places build UTF-16 text from integers by running them through `std::to_string` and widening the result. Some use a small local helper and others call `ascii(std::to_string(...))` directly. This includes the grid title's page indicator and the stats status count. The duplication should go, so that every spot formats numbers the same way from one shared place.

In this file, `statsStatus` appends the count with `ascii(std::to_string(count))`. `CGrid::setTitle` builds the "[start/shown]" page marker the same way from `mPage.startRow` and `shown`. Elsewhere the page dialog, the table-size dialog, the file-dialog shim and the popup-menu shim each define their own `decimal` or `number` helper that does the same widening. These helpers take different parameter types: `uint64_t`, `int64_t`, `DWORD` and `long long`. I am putting a single `platform::decimal` in a new `platform/DecimalText.h` and switching every caller to it.

Because the old helpers took different types, the shared one has to handle signed and unsigned values of any width without narrowing or ambiguous overloads. Menu coordinates x and y can be negative, and `shown` may be signed, so a minus sign must still come out. I am keeping the existing `ascii`, since `trimmedNumber` and possibly other code still need it, but that needs a check. A test should cover zero, negative numbers, large `uint64_t` values, and `DWORD` flags, and confirm the output matches what the old `std::to_string`-based code produced.